Several source files have lines longer than the width the project now wants, and running the formatter over them would rewrite them. That leaves the tree out of step with its own formatting rules and turns later reviews into noise. This tool's main function, which sets up the command-line options and checks the counts, is one such place. Its lines should be rewrapped to fit the narrower width. Nothing may change in behaviour: option names, defaults, help text, the order of the checks and the error message all stay exactly as they are.

Right now main builds four QCommandLineOption objects: profile, bag, ac-drugs and seed. Each carries a description, a value name and a default. It also registers the PROFILE_SQL and CLINIC_SQL positional arguments and then reads the counts through three chained readCount calls joined by ||. If any of them fails, it returns fail with a single message about --profile, --bag and --ac-drugs. Several of these statements run past the width we now want, mostly the option constructors, the PROFILE_SQL positional argument and the readCount condition.

The cause is the formatting settings, not the logic. The column limit is probably being lowered in the formatter configuration, which still needs a look. The same rewrap is happening across the tree: in the drug-bag data generator test, in CDrugAdvInfoHome, in the SQL builders for the drug-bag family, and in the connection tests. Another file, the one with C52407301::syncDrugBagCode, also gets its includes re-sorted. Rather than hand-editing this one file, I'll let the formatter reflow everything, so the result is reproducible and the next run of the tool makes no further changes. The layouts differ slightly as a result. For example, acOption breaks right after the opening parenthesis, while the others align under it. I'll accept whatever the formatter chooses instead of adjusting it by hand.

The main thing to guard is that only whitespace and line breaks move. No string literal should be split or edited, because the help text and the failure message are what users see. The readCount calls must keep their order and their short-circuiting ||, since the first failure stops the rest and triggers fail. The CLINIC_SQL positional argument already fits and can stay as it is. Default values such as "40000", "20000", "0" and "1" must come through unchanged.

Since behaviour doesn't change, no new test is needed. The project should build cleanly, and the existing tests, including the DrugBagDataGenerator test that generates data with fixed sizes and a seed, should pass as before. Running the formatter in check mode over the tree should report nothing. A quick comparison of the tool's --help output before and after would confirm that the user-facing text is identical.